The game folder settings (JK folder, MOTS folder, template file, project folder, and the JK/MOTS choice), along with the program folder, live as process-wide globals. Any part of the program can change them. Tests have to reset them by hand and clear them again afterwards, and a value left behind by one test leaks into the next. The folders should belong to the running frame and be passed to the pieces that need them, so that each test starts clean without cleanup and the settings load and save as values rather than by side effect.

Right now the directories dialog test sets JKDir, MotsDir, TemplateFile, ProjectDir and UseJK as free globals before it shows the dialog. It checks UseJK and TemplateFile after clicks, and it builds its table of settings from the addresses of those globals. Other suites work the same way. The resource picker test calls SetProgramDir and writes the folder globals in init. The settings test zeroes AppVersion and the folder strings in its own init. The Line Builder test clears TemplateFile at the end of several tests. All of that housekeeping exists only because the state is shared across the whole process.

The fix I'm going with gathers these fields into one TGameFolders value. The frame owns it and exposes it through GameFolders(). TRes and TVF get it by reference in their constructors, and TRes also gets the program folder as a string. Settings loading returns a TStartupSettings that carries AppVersion and Game, and SaveSettings takes the folders to write. One alternative is to keep the globals and add a reset helper, but that still lets one test's state leak into another when a reset is forgotten, and the Line Builder cleanups show that forgetting is easy. A singleton accessor has the same problem. Passing the folders explicitly makes the dependency visible at each constructor.

For this dialog test, a small private Game() helper returning F.Frame->GameFolders() keeps the changes mechanical. Every bare JKDir becomes Game().JKDir, and the same goes for the other fields. The pointer vector in the dialog test now points into the frame's struct. That's fine because the fixture outlives each test body, but the pointers must not be held past F.Stop(). The helper also depends on F.Frame being alive, which it is after F.Start() in init.

Ordering matters in one place. In the resource test, the unwritable program folder case used to build the picker first and change the program folder afterwards. Now the folder is fixed at construction, so the test has to set ProgramDir before CreateShown. TRes probably copies or references the string at construction; I need to check which before relying on it. In the same suite, the frame-level test no longer clears JKDir and sets UseJK. It asserts that a fresh frame starts with UseJK true instead. That pins down the default rather than imposing it.

Other code also needs attention. The dialog's code in TDir must read and write through the frame's folders, and so must the template lookup in TVF. Settings load and save need the returned and passed values wired up in the frame startup. Any remaining reference to the old globals or SetProgramDir should fail to compile once they are gone, which is useful.

The tests should pin down several things. Startup values appear in the dialog edits. Choosing JK or MOTS updates the frame's UseJK, with the expected warnings. Cancel keeps the picked folder in memory but writes nothing to QSettings. OK writes all four keys. Load returns the saved folders except ProjectDir, which stays empty while PRJ remains stored. A first start returns empty folders and the version "0.3 beta".